On high-DPI screens the clock's panel looks soft and blocky. Lines and text are drawn at the widget's pixel size and then scaled up, so a 2x display shows each drawn pixel as a 2×2 block. The panel should be drawn at the screen's real resolution, and should redraw sharply when the window moves to a screen with a different ratio. The needle and lamp must still erase cleanly, with no ghosts or notches left behind.

The surface is getting an image that is the device pixel ratio times larger than the widget, while WidthPx, HeightPx and PxX keep working in widget pixels. The needle drawer builds its stroke runs from PxX/PxY points, from DrawWidth as a pen width, and from a clip rectangle of WidthPx by HeightPx. It does this both in Plan and in Restore_Arc_Zone's fan. Stroke runs are painted straight into the image, and the kept face gives them back pixel for pixel. Left in widget pixels, they would cover only the top-left quarter of a 2x image, and erasing would leave the real needle in place.

So every run must be built in image pixels. That means the endpoints go through DevicePoint, the widths and the fan's reach go through DeviceLength, and the clip is DeviceRect. The lamp dot in Readouts needs the same treatment, since it erases the same way. I avoid multiplying by the ratio by hand in each drawer, because the surface owns the ratio and the conversion should live there too. Reach is still computed from PxLenX in widget pixels and converted only once. The thin, aliased one-pixel case is left as it is, because the line itself is drawn by the surface. Tests should check that at ratio 2 a needle drawn and then erased leaves the face exactly restored.